A reply with very deeply nested elements, for example a few hundred kilobytes of repeated `<a>`, crashes the process when it is opened. TinyXML recurses once per nesting level while parsing and while freeing, so it runs out of stack. Opening such a reply should instead fail cleanly through Error(), while ordinary replies keep parsing, including wide ones with thousands of rows, comments and CDATA. Separately, a UTF-8 text that ends in the middle of a multi-byte character should be reported as an error, and parsing it must not read past the end of the buffer.

Today ReplyDocument copies the reply into a zero-filled buffer of length + 1 bytes and hands it to TinyXML with the detected encoding. Nothing limits depth. TinyXML recurses per element level in parsing and again in destruction, so a hostile reply made of nothing but opening tags overflows the stack. Checking depth after parsing cannot help, because the crash happens during the parse, and deleting a deep tree crashes too. Changing TinyXML itself would mean carrying a patched copy. So I plan to scan the text before parsing, with a fixed limit of 1000 levels, and refuse anything that might go deeper.

The scan has to be conservative: it may overcount, but it must never see fewer open elements than TinyXML does. The hard cases are places where the scan could think an element was closed when TinyXML did not. Examples are a `</a>` inside a quoted attribute value, quotes inside a `<?xml ...?>` declaration, and a lead byte in UTF-8 mode (after a BOM) that makes TinyXML step over the following bytes and swallow the '<'. An unquoted attribute containing '<' is another. Rather than model every TinyXML quirk exactly, I refuse markup that is too ambiguous to measure, such as '<' or '>' inside a quoted value. Real replies probably never contain that. Comments, CDATA and character data do have to be skipped properly, because they are common, and wide documents must not be mistaken for deep ones.

The lead-byte stepping also causes the second problem. When the text ends inside a multi-byte character, TinyXML may step up to three bytes past the terminator. I need to pad the buffer with three more zero bytes so it reads zeros rather than memory past the allocation, and the result must be an error. The header comment and the Error() description need updating to match.

The tests should pin the exact boundary: the limit parses, and the limit plus one fails. A 200000-deep reply must fail rather than crash. Each hiding trick needs its own case, repeated many times so that an undercount would actually blow the stack. A 5000-row dataset with comments, CDATA and '<' in skipped sections must still parse with all rows counted. Texts truncated inside a UTF-8 character, in content and in an attribute, must report Error().